On the hull plot, only the points on the hull and the advised solution are labelled with their number of factors. The solutions below the hull sit there unnamed, so a reader cannot tell which factor count each one is. They should be labelled too, in the same style as the others.

Right now renderHull writes a "N factor(s)" label next to each hull point, placed according to whether it sits near the axis. After that it labels the advised solution separately, since that one need not be on the hull. Every other entry in plot.solutions gets drawn but never named. The fix is one more pass over plot.solutions that skips any factor count equal to plot.advised or present in plot.hullFactors, so no point gets two labels. I match on the count from solutionFactors, not on coordinates, because points with equal counts should be the same solution. I put this pass before the advised label so that label is drawn last.

The text goes in kBlue, offset to the right of and a bit below the point in pixel space. That keeps it apart from the hull labels, which sit to the left or above. For counts the singular "factor" is used only for 1, as the hull labels do. A test should render a plot where some solution is interior and not advised, then check it gets exactly one label. It should also check that hull and advised points are not labelled twice.